The driver use-count test runs its whole sequence twice, once with a base of 0 and once with a base of 1. The base-0 pass adds little: it cannot show that the base stays on top, and nothing says that the simulator's own open descriptors on the ttys are left out of the count. The case with no driver loaded is not tested at all. I want one clear pass with a nonzero base that states what the model promises. I also want a separate check that a machine without the driver has no count and no module line.

The test FollowsOpenTtysAndFallsTheReleaseDelayAfterTheLastClose loops over base values 0 and 1 and runs the same scenario for each under SCOPED_TRACE. It builds a SimulatedMachine from TwoModems(200, base) and checks that count() and the file both start at base. It opens tty 0 twice and tty 1 once and expects base + 2, since a second open of the same tty adds nothing. It closes both descriptors on tty 0 and requires the drop to base + 1 to come at least 190 ms later. A forked child then opens tty 0, and the count rises until the child exits. Finally it closes tty 1 and waits for the count to return to base.

The base-0 pass mostly repeats the base-1 pass. With base 0 the claim that "the plan's base stays on top" is never tested, because zero on top of anything proves nothing. The base-1 pass covers everything the base-0 pass does and checks the offset as well. There is one more point the comment should make. The simulator itself holds descriptors on its ttys, and the watcher in the dialtone test counts on exactly one such descriptor staying open. If those counted, the starting value would be above base. The initial assertion that count() equals base already shows they do not, so I want the comment to say it and the test to check it with a nonzero base.

I could keep the loop and add base values, or keep base 0 as a second trace. But a loop needs a SCOPED_TRACE to show which base a failure belongs to, and the second pass adds runtime, including a fork and two waits of 200 ms, with no new coverage. So I fix `const int base = 1`, remove the loop and the SCOPED_TRACE, and leave every assertion unchanged apart from indentation. I keep the expressions in terms of base, not literal numbers, so the meaning stays clear.

The case that really is missing is a machine where the driver is not loaded. I take TwoModems(0), set driverLoaded to false on the plan, and build the machine. useCount() should then be nullptr, and CountInFile should report -1, which probably means the module line is absent and not a count of zero. That is the distinction the base-0 pass could never make: an unloaded driver is not the same as a loaded driver that nobody uses. I should check that CountInFile really returns -1 when it finds no line for the module. The helper sits at the top of this file, so I can confirm it there.

Edge cases stay as they are. The 190 ms lower bound allows for clock granularity against the 200 ms release delay. The assertion that the file still reads base + 2 right after the close catches a drop at close time instead of after the delay. The child uses _exit so gtest teardown does not run twice, and its exit status shows whether its open succeeded. None of this depends on base, so fixing it at 1 does not weaken any of it.

Nothing else in this file needs to change for this. In the new test I only need to confirm that the plan type exposes driverLoaded as a settable field and that SimulatedMachine honours it when it builds the module line and the use count. The tests should pin down the following: the count starts at a nonzero base despite the simulator's own descriptors; each tty counts once however often it is opened; the fall comes the release delay after the last close; a child's open counts; and with no driver there is a null count and no line.